Today the text viewer does not exist. Asking to show a text, or tapping the map's manoeuvre panel for its full text, only logs that the viewer is not available. Users need to read long texts, including the manoeuvre as a signpost. Other parts of the program must be able to open this viewer and close it through the services interface.

The services interface is the abstract class other components see. It offers ChoosePlace and NewSpeedAlertPage, but nothing for text. TextViews lives only as a virtual on the app class, and that version logs NotAvailable for any kind from 1 up. The map info user control logs "TPageTextViewer (...) is not available" when the user asks for the whole text. To give that control and others a way in, I add two pure virtuals to the interface. TextViews keeps its signature and becomes an override in the app class: a kind below 1 closes every open text viewer, and kind 4 waits for the viewer to close. NewTextViewerPage returns an unopened page with a signpost flag, owned by the caller. The control opens it itself, because it needs the signpost mode, which TextViews does not offer. I also forward-declare TElementoGPS for the interface.

Edge cases: when the app has no uiEngine, the factory returns null and callers must check for it. Kind 4 needs a modal loop; without one the page just opens. Tests should pin that a kind below 1 closes every text viewer on the page stack, and that kind 4 returns the modal result.